The company document panel leaves users guessing in several places. A full-text search clears the table, but nothing says what was searched for. An empty result looks like an empty folder, and a failed search shows nothing at all. Jumping to a file shared with me fails when I cannot list its folder, even though the file appears under "分享给我的". Saving a file through the edit dialog does not tell the rest of the app that something changed. Rename and manage permissions should be the same whether an action starts from the menu or from the keyboard.

Today startSearch switches the table into result mode, hides the header and sends the form off on a worker. receiveFullTxtData then either logs a failure with qDebug and returns, or fills the rows. In both cases the crumb area above the table still shows whatever folder was there before. A search with zero hits therefore reads as "this folder is empty", and a failed search is silent. The fix is to use the crumb note as the place where the folder name normally stands. startSearch keeps the key in searchKey and shows that it is searching. The failure branch shows the key together with the server's msg, or "无法连接服务器" when msg is empty. The success branch says either that nothing matched the key or how many files were found. prepareListing already tests resultMode to restore the row height. Clearing the note belongs in that same branch, so the note disappears exactly when a listing replaces the results and is not touched on ordinary folder changes.

For showFolder, the cause is that requestFileList(parentId, …) fails outright when the user has no right to list the parent of a file someone shared with them. The shared browser is gaining a fallback folder argument on requestFileList. I pass "-9", the "分享给我的" list, so the file can still be found and selected there. When parentId is already "-9", falling back to itself would be pointless and could loop on a refusal, so I pass an empty string then. I could instead check permissions before navigating, but the client probably cannot know whether a folder is listable until the server answers. Letting the request fail and retrying on the fallback is simpler.

The browser is also getting keyboard handling through an event filter: F2 renames, Enter opens, Delete asks first. Those keys have to obey the same rules as the context menu. The rename rule lives inline in tableRightClicked as checkAny(entry, {R, E}, false). I move it into mayRename and have the menu call it, so there is one source of truth next to the existing mayDelete. I add mayManage as a check for the "L" letter in the same style. The base class probably asks these through virtual hooks, and that still needs a look to confirm they override with matching signatures.

editFile currently reloads only on Accepted, and only this panel. I add an early return for rejection, so nothing changes when the user cancels. On acceptance I call GCore::instance()->noteChange() before reloading. That call probably marks other lists stale so they reload when they are shown again, which is what a new desktop test pins down.

Edge cases: searchKey is used inside arg() with a second argument, so in the failure text I use the two-argument form to keep a "%" in the key from being substituted. Results arriving after the user has already left result mode will still set a note. Whether receiveFullTxtData guards against that is worth checking. The server's msg now reaches the crumb note, and the error label is being set to plain text; I should confirm the crumb note also renders plain text.

Tests should pin down the following. The crumb note shows the searching, empty, counted and failed texts, and clears after returning to a folder. showFolder on an unlistable parent ends in "-9" with the file selected. F2 is refused for an entry that lacks both R and E. An accepted edit makes another panel reload when it is shown again.